When a view is migrated, the conversion can create it even though it answers differently from SQL Server in some cases. One example: SQL Server stops with an error on a division by zero, but the destination server returns NULL. Today the run report lists such a view only as "created as NAME", so nobody learns that its results may differ. The report's JSON and HTML output should show, for each created view, the ways its answers differ from SQL Server's. These are notes, not errors.

At present run_report keeps an object_entry for each view created and each object not converted. The entry holds the kind, the full name, a converted flag, the destination name and a reason. view_created pushes an entry with an empty reason, and object_not_converted pushes one with a reason. json() writes the reason, or null when it is empty. html() shows the reason in its own column. Nothing can record that a created view behaves otherwise than SQL Server. The observer interface is gaining a view_differs call, made after view_created once per difference, so run_report has to implement it.

I'm adding a differences vector to object_entry rather than writing into reason. The JSON stays structured that way: reason keeps meaning "why not converted", and differences becomes an array that is always present and is empty when there are none. view_differs searches objects_ from the back for an entry with the same full name that is converted, and appends the notice to it. Searching backwards finds the most recent entry, and the converted check avoids attaching a note to a same-named entry that was not converted. If no entry matches, the notice is dropped quietly. That should only happen if the caller breaks the ordering contract. Both existing push_back calls now need the extra empty initializer.

In HTML I keep one reason column. Each difference gets the prefix "differs from SQL Server's: ", is escaped with html_text, and is joined to the others with <br> only when something comes before it. The raw <br> must stay outside html_text. Tests should check that two notices on one view give two array items in order, that an object not converted gets an empty array, and that the HTML escapes a notice that contains markup.